When a drag asks for something no planar step can give, the evolution stops and reports that the residual was too large. This happens with a flat grid whose rim holds the normal motion still, a one-ring star of four planar faces, and a pinned flat block. The same reason is given when a step exists but the solver failed to reach it accurately, so users and tests cannot tell "impossible" from "solved badly". The evolution should give its own stop reason when no planar step exists. The planar-grid helpers used by these tests should also be shareable with the wider tests of neighbourhood kinds.

In this test file the judge of each sample, `ReferenceStep::verdict`, works from the extended-precision `AccurateStep`. When that step's kind is `AccurateStep::Inconsistent`, it returns `Kind::ResidualTooLarge`. The "flat" and "oneRingStar" rows of `illConditionedCases` expect zero samples and `ResidualTooLarge` from both methods. Elsewhere, the solver test's "pinned flat block" case expects the same verdict. All three are systems whose linearised constraints cannot be met at all, and the comments already say so: the drag cannot be met, and the free vertex has no way along it. Calling that a large residual makes a true impossibility look like a numerical failure. It also leaves `ResidualTooLarge` with no clear meaning of its own.

My plan is a separate verdict kind, `ConstrainedStepVerdict::NoPlanarStep`, for systems with no step. The reference maps `Inconsistent` to it, and the expectations for these cases move to it. I prefer a distinct kind over tightening or loosening a residual threshold, because the accurate step already reports whether the system is consistent. A threshold would still mix up near-misses with impossibilities. The other branches of `verdict` stay as they are. The nearly-flat rows ("nearlyFlat1e_8" and its neighbour) can be solved, but only by moving vertices far, so they stay `MovedTooFar`. The "curved" and "scaledRow" rows still expect ten `Taken` samples.

The solver and evolution code then has to produce `NoPlanarStep` where it currently produces `ResidualTooLarge` for these systems. I still need to check where it tells an unsolvable system from one it merely failed on, probably in the dense fallback's check of its own step. Anything that prints or counts stop kinds, such as the table program, has to learn the new kind. `translationalGrid` is needed by the new class-of-neighbourhood tests, which build translational nets from it. So it leaves this file for a shared helper, probably `EvolutionNeighborhoods`, so that two definitions do not collide.

The tests should pin down four things. The flat grid, the one-ring star and the pinned flat block each stop at the first step with `NoPlanarStep` under both methods. Solvable-but-far systems still report `MovedTooFar`. Solvable systems still give all their samples. The reference and the solver agree on every stop reason, so a `ResidualTooLarge` from the solver now signals a real miss.